Input sent by peers, such as server replies and error texts, is taken in without bounds today. Deeply nested JSON can exhaust the stack of any code that later walks it. Server error messages of any length are stored with folders and shown to users. Both should be bounded.

Right now ParseJSON hands the text straight to Json::parse and accepts any depth. Every caller then holds a value that a recursive walker, such as an encoder or a decoder, may later descend into. I want to reject nesting past a fixed limit of 64 before parsing. The check will be a cheap scan of the text that tracks brackets, skips those inside strings and honours backslash escapes, and stops counting once past the limit. That way a 100,000-level document costs almost nothing. The limit belongs in the header next to ParseJSON so callers and tests can use it. Peer error texts also need a cap: 1,000 bytes, cut back over UTF-8 continuation bytes so no character is split, with "…" appended.

Beyond the parser, the callers need work. The server error paths in the cloud client, authorizeSync, validateSyncAccess and SyncEngine's reportError and reportNotSyncing should run their messages through the new cap. proxyGet should validate the body and then pass the original bytes on instead of re-encoding them. Tests should cover 64 levels passing and 65 failing with the exact message, brackets inside strings and after an escaped quote, objects counting toward the depth, and a multibyte character sitting across byte 1,000.